The scheduler should show a last warning before it acts, with buttons to cancel or postpone the pending action. The user must not be able to dismiss that warning by closing it. Today the schedules also overlook a resume from stand-by or hibernation, or a clock change, until their next tick, so an action can come late or be missed.

The handlers header now declares StartStopClicked, CountdownTick and AtTimeTick for the schedules. Every handler it lists belongs to MainWindow's form. A countdown or at-time schedule only checks itself when its timer ticks. So after the machine wakes, or after the clock jumps, it goes on with stale state until that tick comes. I will bind the form's resumed and timeChanged events to two new handlers, ComputerResumed and ClockChanged. That way the schedules look again at once and do not have to wait for a tick.

The new WarningWindow form needs its own handlers, declared in this same header. Giving it a separate header would only split one set of bindings in two. CancelClicked and PostponeClicked act on whichever schedule the warning speaks for. WarningCloseRequested returns false, so Alt+F4 or any other close request leaves the warning up. Tests should pin down that a resume or a clock change re-evaluates the schedule right away, using MoveScheduleClock. They should also check that both buttons work, and that a close request leaves the warning shown.